Today a teleoperation session leaves no record. An operator or maintainer cannot go back afterwards and see what the robot was sent, when teleop went active or standby, whether the MQTT link dropped, or whether an emergency stop actually reached the robot. The window should offer a "Record" toggle in the Robot menu and on the toolbar, with Ctrl+R as its shortcut. While it is on, each session should be written to a file that standard tools can read back. The file should hold the command stream, including why a tick sent nothing, plus a timeline of operator actions and connection events, so incidents can be reviewed.

Right now the main window drives everything through its slots. onMqttConnected, onMqttDisconnected and onMqttError update the status labels. onTeleopToggleClicked flips between ACTIVE and STANDBY. onCenterClicked, onRelaxClicked and onStopClicked send their commands and show either a success text or m_mqttClient->lastError(). transmitTarget returns early when teleop is off, when the client is disconnected, or when m_motion.nextFrame gives nothing. Each of these outcomes shows up at most in a transient status label and is then gone, and the silent early returns in transmitTarget leave no trace at all. That is why there is nothing to review afterwards.

I want the recording logic itself kept out of this file. The recorder class and the MCAP writing live elsewhere, and the header declares a separate recording source for setupRecording, recordEvent, recordCommandTick and the start/stop machinery. This file only needs thin attach points. setupMenusAndToolbars calls setupRecording(robotMenu, toolBar) as its last step, so the Record entry goes into the Robot menu and the Record action lands at the end of the toolbar, after Settings. The window test expects exactly that order and the Ctrl+R shortcut. Each slot then makes one recordEvent call with a level and a text. Those helpers should do nothing when no recording runs, which keeps the call sites unconditional and simple.

For events, I pick levels by meaning. A connect is Info and a disconnect is Warning. An MQTT error is Error, with the message text included. Teleop toggles are Info, worded "Teleoperation ACTIVE" or "Teleoperation STANDBY". Center and Relax are Info when sent and Warning with the last error when not. The emergency stop is Warning when it is delivered, since a stop is always notable, and Error with the reason when it is not. To record whether a send succeeded, onCenterClicked and onRelaxClicked need the result of sendCenter or sendRelax in a local variable instead of using it inline in the if. For onRelaxClicked I fold the two status texts into one conditional. The label behaviour stays identical.

transmitTarget matters most. Every early return gets a recordCommandTick with its reason: "standby" when teleop is inactive, "disconnected" when the client is down, and for a missing frame either "watchdog" if m_motion.hasTarget() (the target went stale) or "no_target". The sending path records "sent" or "send_failed" together with the frame. That way the recording shows why the robot held still, not only the packets that went out. I keep the commit and error-label behaviour exactly as it is, and record after the send so the outcome is known. The header has an m_lastTickOutcome member, so the recording side probably collapses repeated identical idle outcomes. That belongs there, not here.

The edge cases here are ordering. In transmitTarget the timer restart happens before the send, and it stays that way. Recording the stop result after noteStopResult keeps the existing stop handling first. Dereferencing the optional frame as &*frame is fine, because that point is only reached when frame is engaged.

Beyond this file, the header declarations and the settings-applied event are wired in elsewhere. The window test should pin down the menu and toolbar entries and the shortcut. The tests around the recorder and MCAP files should check that events with the right levels and texts read back, including a cut-off file.